The structs that hold ngspice's function pointers and callbacks name their fields in bare lowercase: command, circ, running, allPlots, print, exit and so on. Most of the project's code marks data members with a prefix so they stand apart from locals and free functions. Here they don't, and some names, like exit and print, read like standard functions at the call site. These fields should follow the same member naming as the rest of the codebase, so calls through the API table read consistently. Behaviour must not change.

NgspiceApi keeps one pointer per shared-library entry point: init, command, circ, vectorInfo, allPlots and running, plus noSpinit and noSpiceinit, which only newer libraries provide. NgspiceCallbacks holds print, status, exit and background. This file calls them as g_Api.command(...), g_Api.running(), g_Api.circ(...), g_Api.allPlots() and g_Api.vectorInfo(...). A call like that looks like an ordinary method or free function, not an indirect call through a data member. The exit and print callback fields are worse, because they share names with standard functions.

I'll rename every field with the m_ prefix in PascalCase: m_Init, m_Command, m_Circ, m_VectorInfo, m_AllPlots, m_Running, m_NoSpinit, m_NoSpiceinit, and m_Print, m_Status, m_Exit, m_Background for the callbacks. I could wrap the pointers in member functions instead, but that adds a layer for a pure naming fix. A plain rename keeps the structs as simple aggregates. The defaults stay nullptr, and the optional entry points keep their null check before being called.

Since the structs live in a shared header, every user has to change with it. That means Command, WaitIdle, LoadCircuit, Plots, FindPlot and ReadVector here, plus OpenNgspice and StartNgspice, which look up the pointers and pass the callbacks to ngSpice_Init. Anything else that fills an NgspiceCallbacks still needs a look. A missed name won't compile, so the build will catch leftovers. The existing simulator tests should pass unchanged, since the symbol names passed to Find and the order of arguments to init stay the same.